When a task row has a Start, End or Duration cell that does not parse, recalculating the row fails with only the bare conversion message, such as "'x' is not a valid date". Users cannot tell which row or column caused it. The error should name the offending cell, for example "Row 1, Start.", just as other scheduling errors already do.

Today CalcEndDate, CalcDuration and RecalcRow's checks call StrToDate and DurationDays directly on table cells. A ConversionError from those calls therefore carries no location. The too-long-duration error thrown from CalcEndDate is also bare. CellErrorMessage already builds exactly the message I want ("message\nRow N, Column."), but it sits with the recalculation/link code. I move its declaration and definition next to CalcEndDate so the date helpers can use it. The recalc header then no longer declares it, so its callers need a look to see that they include the right header.

I wrap each cell read in a small helper that catches ConversionError and rethrows it with the cell named. I expose CellDate for dates, which the RecalcRow comparison and confirmNotBeforeProjectStart also use. I prefer this to catching at the top of RecalcRow, because only the read site knows which column failed. The too-long Duration error gets the same suffix, and the existing year-9999 test expectation has to change to match. New data-driven tests cover a bad Start ("x") and a bad Duration ("2x"). Each checks the full message text coming out of RecalcRow.